A reprinted sales receipt looks exactly like the original, so a customer could present a copy as if it were the first printout. Reprints should carry a clear, prominent mark under the title saying they are a copy, translated like the receipt's other captions.

The receipt class holds the printed fields as public strings (sPay, qUserNM, SaleAmt) and builds its layout in document(). Below the title block nothing tells an original from a reprint. I'll give the receipt an optional copy-mark string and keep the caption text as a translated static next to cashCaption() and the other captions, so the reprint caller can set it. I'm keeping it a string rather than a bool so the caller decides what gets printed. When it is empty, the layout and page height stay exactly as before. When it is set, document() places the mark in large bold text, centred under the title. It then moves the content below down by a fixed height and adds that height to the page, or the bottom of the receipt would be clipped.

The reprint screen, TfmrePrint, probably needs to set the mark, and that still needs a look. A test should pin down two things. With no mark, the page height and element positions are unchanged. With a mark, a qlCopy text element appears and the height grows by exactly CopyMarkHeight.